Today a relay's commands read and write only the state.json file in the local state directory, even when relay.conf names an etcd cluster and a prefix for a set of relays. Running `code` or `group add` on one machine therefore leaves the set's shared records untouched, and other relays never see the change. Commands should work on the set's records in etcd whenever the config names it. This should hold from any machine, with several commands at once losing nothing. When etcd does not answer, the command should fail with a clear message that names the endpoint.

The command entry point currently builds its Env with a bare Store on conf->StateDir, and the daemon does much the same by setting store.Dir. So every transaction goes through lockState and state.json, whatever the config says about etcd. Store is being given an optional EtcdState pointer, and with, read, ByFingerprint and the domain-token calls send their work to it when it is set. The change that matters for commands is that run() builds its store through store::openStore(*conf) and fails early if that fails. Then a relay in a set never touches local state.json for records.

I would rather open the store once in openStore than have each command look at the config. Both the CLI and relayd need the same choice, and one constructor keeps them from drifting apart. Commands that still call with or read then get an etcd transaction over every record through Scope{.everything = true}. That is coarse but correct. Narrower scopes can come later through change and look.

The test file gets an etcd-backed test next to the existing file-based ones, including the one about killed writers. It starts a test etcd and writes a relay.conf with etcd and etcd_prefix set. The ACME and Cloudflare addresses point at unreachable loopback ports, since no network step should run. Six `code` processes and two `group add` processes run concurrently. Reading back through a store opened from the same config should then show six distinct code hashes and exactly the groups default, g0 and g1. That pins down that concurrent transactions retry rather than overwrite each other. `group list` must also see default, which shows reads go to etcd as well. No state.json may appear under the state directory.

Last, I stop the etcd member and run `code` again. It must exit 1 with nothing on stdout. Stderr must start with "nodra-relay: etcd does not answer at " followed by the endpoint and a colon, so the user learns which endpoint failed. Only the prefix is checked, because the cause that follows comes from the transport and probably varies.